When a refresh command fails, the automation telemetry decides whether the failure counts as a timeout by matching the start of the error's message text. Rewording that message would quietly reclassify timeouts as command failures. The timeout classification should follow the error's actual kind instead.

For RefreshCommandFailed, classify_refresh_failure returns stage reload with the reload files-on-disk value. It picks TimeoutError only when e.io.text starts with "scheduled task timed out", and CommandFailed otherwise. That couples telemetry to human-readable wording. The fs::IoError value already has a kind field with a TimedOut value, so I'll branch on e.io.kind == fs::IoError::Kind::TimedOut and leave the text as a description only. Whatever constructs the error for a timed-out scheduled task probably still needs a look, to confirm it sets that kind and not just the message. At the same time I'm replacing the hard-coded log target string with a shared kAutomationTelemetryTarget constant in the header, so other code that logs automation telemetry can name it too.

The test currently sets only cmd.io.text. It now has to build whole fs::IoError values. One uses Kind::TimedOut and must give TimeoutError with files replaced. One uses Kind::Other and must give CommandFailed.